Each playback window (video player, image editor, compare, info overlay, motion check) sets up its play controls by hand. Every one repeats the same redraw, control-state and frame-shown wiring along with the same layout boilerplate. The windows should share that setup in one place, so they behave consistently and a new window cannot forget a hook.

Today CVideoPlayer, CYUVCompare and the other PlayingWindow subclasses each call driver().Attach with a full hook set. Each passes its own redraw lambda calling ShowDisplay, a controlsChanged lambda calling a private UpdateControls, and often an identical frameShown that just emits frameShown. The base class can fill these in once if it knows how to reach the subclass's drawing and control-following code. So I make ShowDisplay and a FollowControls method virtual on PlayingWindow and have an AttachControls helper install redraw and controlsChanged itself. It supplies a default frameShown only when the caller left it empty, because the video player also stores shownFrame_.

In this header, ShowDisplay stays public but gains override. UpdateControls becomes a protected FollowControls override. I rename it rather than keep UpdateControls because the driver already has its own UpdateControls, which ShowChoice calls, and sharing the name would be confusing. The other windows move ShowDisplay and FollowControls into protected as overrides. A test should check that frame changes still update shownFrame_ and emit frameShown, and that controls still enable and disable path, browse and speed.